Our tests check `Result` values by hand. An expected failure takes two lines: `ASSERT_FALSE`, then a comparison of `error().message()`. An expected success has a `ASSERT_TRUE(r) << r.error().debug()` tail, and some files write it as `.message()` instead. Failure output varies from file to file. I want one readable way to state "this succeeds" or "this fails with this text" that reports the actual value clearly.

Right now the known-folders tests, like the manifest, updater settings, zip installer, fs plugin and WebView2 locator tests, check errors in two steps: ASSERT_FALSE on the result, then an EXPECT_EQ on the error message. For success they use ASSERT_TRUE with the error's debug text streamed in. That pattern is repeated everywhere and drifts: the win32 tests stream message() and the others stream debug(). I'll put gmock-style matchers in a shared support header, "support/result_matchers.h", named IsOk and FailsWithMessage. Then each check is a single EXPECT_THAT or ASSERT_THAT, and the description on mismatch is written in one place. The matcher itself has to cover the case where the result succeeded but failure was expected.

Before dereferencing, the success path still needs ASSERT_THAT, not EXPECT_THAT, because the next lines read resolved->string() or *resolved. The failure path can use EXPECT_THAT, since nothing dereferences afterward. Error-kind checks are not message checks and stay as they are; in the zip test the kind now compares against ErrorKind::extract, which probably follows a change to kind()'s return type. The download-folder message check in ReadsUserDirsFile stays as a direct comparison. The matchers' own tests should cover three things: the message shown when an ok result meets FailsWithMessage, when an error's text differs from the expected one, and when an error meets IsOk.